The page holder sometimes places the held script after a row that the browser engine does not actually read as a table row in markup. This happens because the first-row scan tries to imitate the engine inside SVG and MathML (including CDATA), nested templates, selects and noscript, and its imitation does not always match. A script held in the wrong place breaks the page. I want the scan to hold a page only where its reading is certain to match the engine, and to give up at any construct it cannot follow reliably. I also want that behaviour checked against a parser that follows the HTML standard.

Today `TagScan` carries a lot of state. It keeps a stack of open SVG and MathML elements in `foreign`, and a `templateDepth` counter. It toggles `inSelect` on select, input, keygen and textarea. Inside foreign content it skips CDATA sections up to "]]>", but only when no "<" comes before that point. For text-holding elements inside foreign content, it accepts them only when their end tag is the very next "<". It stops at plaintext, at a few text elements dropped in a select, and at CDATA sections or text elements in SVG or MathML that it cannot match. Every one of those rules is an approximation of the tree builder. Foreign content switches back to HTML at certain tags, templates hold inert content, framesets drop most tags, and noscript is read as markup or as text depending on whether scripting is on. The scan models frameset not at all, and it treats noscript as plain text to its end tag. Each mismatch can land the held script somewhere the engine does not put it.

I don't want to add more special cases. Instead I'll narrow what the scan claims to understand. The new `leavesTheScan` check covers svg, math, template, frameset, noscript and plaintext. Once the scan reaches the start tag of any of these, it stops. It returns false from `startTag`, just as it did before for plaintext, so probably no hold is placed after that point. Noscript moves out of `holdsText` because its reading depends on scripting. Losing a hold on such pages is cheap compared with holding in the wrong place. With this, `foreign`, `templateDepth` and `cdataEnd` all go away. A "<![cdata[" then falls to the generic "<!" rule and is skipped to the next ">", which is how HTML reads it. The QList include goes, and I'll add a small `isOneOf` helper over an initializer_list to keep the name checks readable.

Select gets the same treatment. The engine drops or re-reads most tags inside a select, so the scan will follow only option and optgroup while `inSelect` is set. Any other start tag stops the scan, and so does any end tag other than select, option or optgroup. The end tag of a select clears `inSelect`. A second select start tag inside a select now stops the scan rather than toggling, and input, keygen and textarea no longer end a select in the scan's model.

In `tagEnd`, the self-closing flag only existed to tell `<svg/>` from `<svg>`. Now that svg stops the scan either way, the flag and its out-parameter go. A "/" outside an unquoted value still moves to BeforeName. The Name guard drops its redundant `state != Name` part, because setting Name while already in Name changes nothing. I'll correct the comment too, since only a ">" inside a quoted value belongs to the value.

The edge cases to keep right are these. An unterminated tag must still return false, because `tagEnd` gives -1. The end tag of a row must still count only when its end is at or past `from`. Text elements such as script, style, textarea and title must still be read to their end tag, including script's "<!--<script>" behaviour, which lives in `textEnd` and stays as it is.

For tests, the existing page list should drop the SVG, CDATA and nested-template cases that the scan no longer follows. The template case stays but now expects no hold. I'll add a frameset page where a style's comment would otherwise hide a "</tr>", also with no hold. Beyond hand-picked cases, each held page should go through a parser that follows the standard to the letter, confirming that the held script ends up as an element of the page's table. That is what pins down that wherever the scan holds, the engine agrees.